When a receiver follows a sender by name and that sender moves to another port, a network cache can keep handing out a stale record that still points at the old port. The receiver then gets refused there. If the stale record later drops away and no new announcement follows, the receiver never tries again and stays disconnected. Wanted: after each refusal, the receiver looks its sender up by name once more, so it reconnects to the sender at its new port as soon as lookups stop returning the stale record. It should keep following the same sender name throughout.

The existing window test, ASenderBackElsewhereIsFollowedByItsName, covers a sender that comes back elsewhere and announces itself, and the receiver follows it by name. What it does not cover is a lookup that lies. The announcement of the move arrives, the receiver resolves the name, and a stale record still answers with the old port. The receiver connects there and is refused. From then on, nothing prompts it to resolve the name again: the announcement has already been heard, and a record that quietly goes away produces no new event. The receiver is probably stuck on the old address indefinitely.

I want a refusal on a followed sender to count as a reason to look the name up again, every time, instead of waiting for the next announcement. A periodic re-resolve on a timer would also recover, but it is slower and fires when nothing is wrong. Trusting the port from the announcement instead of looking up would bypass the registry the rest of the receiver relies on. Tying the lookup to the refusal keeps the retry cadence where the failure is, and it stops once the connection succeeds. I still need to check how the receive unit reports refusals and where the wrapper's follow logic lives, so the re-lookup hooks in there.

Edge cases matter. While the stale record still answers, repeated lookups keep producing the old port. The displayed host must stay what it was, not flap or clear. The followed sender name must survive all the refusals. Withdrawing the stale record must be enough on its own. If withdrawing happened to announce anything, the test would pass for the wrong reason, so that is worth confirming in ServiceRegistry. I hold the stale record's id and reset it to zero when withdrawing with std::exchange, so any later cleanup does not withdraw it twice.

The test pins the sequence down. It publishes a stale record at the old port and moves the sender to the old port plus one. It waits until the receive unit's lastError mentions "refused" and checks that the host is unchanged. It then withdraws the record and expects both sides Connected. Finally it checks that the host is 127.0.0.1 with the sender's new port and that followedSender is still the sender's name.